The packed encoder spends too much time and memory in its match finder. Its hash heads and chains hold a full machine-word position per entry, so on 64-bit builds the tables are twice as large as any realistic input needs. Every position is also inserted one call at a time, with a random read of a table head even inside long runs of identical bytes. I want the encoder to be faster and lighter on ordinary inputs while producing exactly the same output bytes as today. Inputs too large for a 32-bit position must still encode correctly.

Today `MatchFinder` keeps four tables, `head3_`, `head2_`, `chain3_` and `chain2_`, all as `std::vector<size_t>`. Each entry holds position + 1, so a zero-like `kNone` can mean empty. `Insert(size_t p)` is called once per position from the encode loop, after every literal or match. It skips positions with fewer than 2 bytes left and adds the 3-byte hash only when at least `kMinLongLength` bytes remain. It then links the slot `p & (chainSlots_ - 1)` to the current head and makes p + 1 the new head. The chains are tied to the input size, so on a 64-bit target half of each entry is wasted for any input under 4 GiB. Every insert also reads a head at a hash-dependent address.

For the memory, I make the finder a template on the stored position type and pick it once, in `EncodePacked`. The encoding body moves into a templated helper inside the anonymous namespace, and the public function dispatches on `size < UINT32_MAX`. With that bound the largest stored value, p + 1 with p at most size − 1, fits in 32 bits with room to spare. Only the rare huge input falls back to `size_t`. A runtime choice per entry, or a fixed 32-bit type that refuses big inputs, would either slow the hot path or break a case that works now. Two instantiations cost only code size. I still need to check that `kNone` converts cleanly to a 32-bit type, and that `FindMatch` does its distance arithmetic in `size_t` after reading a `Position`, not in 32 bits.

For the per-position cost, `Insert` takes a range [begin, end), and the call site becomes one call followed by `p += length`. I compute the two limits once. `longEnd` is size − kMinLongLength + 1 when size ≥ kMinLongLength, else 0, and `pairEnd` is size − 1 when size ≥ 2, else 0. These are exactly the old conditions `left >= kMinLongLength` and `left >= 2` rewritten as p < bound. The loop also remembers the last 3-byte and 2-byte hash it wrote. If position p hashes the same as p − 1 inserted just before it in this call, the head for that hash is p already. So the chain entry can be set to p directly, and only the head is written. Runs of one byte value, the usual case for long matches, then skip the dependent random load while the tables end up bit-for-bit the same.

Edge cases. The remembered hashes start at all-ones and reset on every call, so the shortcut never relies on state from an earlier call. That start value has to be impossible as a real hash. It probably is, since both hashes are capped at `kMaxHashBits` bits, but I should confirm that bound stays below 32. Past `longEnd` the 3-byte memory just stops changing, which is harmless because no more 3-byte inserts follow. Sizes 0 and 1 make both limits 0, and the loop exits at once as the old early return did. A range that runs past `pairEnd` is cut short by the loop condition.

Other callers of `MatchFinder` or `Insert`, if there are any, have to move to the new range signature. The header declaration of `EncodePacked` stays as it is. `<cstdint>` is needed for `UINT32_MAX`.

Tests should pin down that the output is byte-identical to before across a spread of inputs. These include empty, 1, 2, and sizes around `kMinLongLength`, long single-byte runs, alternating two-byte patterns, random data, and inputs big enough to grow the hash tables. All of them should round-trip through the decoder, and the progress callback should still fire with increasing positions ending at size. The `size_t` path over 4 GiB is impractical in a unit test, so it is worth checking that both instantiations compile and agree on the same small input.